In the condensation form, twelve months of outdoor conditions typed into the table are lost when the program closes. Only the stations in the climate data file can be picked again. Users who enter their own location's data have to retype it every session. A user should be able to save the typed months under a place name, so that it shows up on the station list now and on the next start. The saved station must land in the same hand-editable climate file, readable by the existing reader, and must not disturb anything already there.

Today this file only reads. ReadClimateFile walks "[Station]" lines followed by twelve "te φe" lines and rejects bad input with messages that name the line. LoadClimateFile opens a path and hands it to that reader, and ValidateClimate applies the same limits to months the user types in. Nothing writes a station back, so the form's own-data option stays a one-off. The form is getting a name field and a save button. Behind them I need something that adds one station to the climate file without surprising anyone who edits the file by hand.

I'll append rather than rewrite from the parsed stations. Rebuilding the file from ClimateStation values would throw away comments, spacing and line endings that a person chose. So I read the existing bytes through TextReader and keep them exactly. I also run ReadClimateFile over them first. That way a file the reader would refuse raises its own DataError and stays untouched, and I get the station names for a duplicate check that ignores letter case. If the file doesn't end in a newline I add CR LF before the new block, so a trailing hand-typed comment doesn't swallow "[name]". The write goes through QSaveFile, so a failed write or commit leaves the old file whole. Failures map to IoError codes: AccessDenied when the file can't be opened or the rename fails, DiskFull for a short write or other commit failure. I create the folder with QDir::mkpath, because the user's copy may live somewhere new.

The name has to survive the round trip. StationNameProblem returns a Polish sentence, or an empty string when the name is fine, so the form can show the reason directly. It rejects an empty trimmed name, anything over kMaxStationName (60), and "[", "]", ";" or control characters, all of which would break the line structure. It also rejects any character that doesn't round-trip through ToCp1250/FromCp1250, since the file is Windows-1250. The months go through ValidateClimate. The note becomes a "; " comment, with CR and LF turned into spaces so it stays on one line.

Numbers are written with a point and at most six decimals, trailing zeros and a bare point removed, and "-0" turned into "0". A person reading the file then sees -0.25 or 88, not exponent notation, and the reader takes the values back as saved. ClimateStationText is public so the form or a report can reuse the exact block.

Tests should cover several things. A first append into a folder that doesn't exist yet. A hand edit that leaves no final newline, then a second append, with the earlier bytes kept as a prefix followed by "\r\n[B]\r\n". The comment bytes in Windows-1250 with the newline flattened. Reading both stations back with te and phiE equal to what was saved. Refusals should leave the file byte-identical: a same-name station in different case with padding, a broken file reporting its own line error, an empty name, and the other name and month limits. The form side still needs the button wiring and a user-writable path, which probably means QStandardPaths.